Today the program assumes the book is a folder on disk. It wraps that folder directly and names the window after the folder's name. When the book cannot actually be opened, nothing reports it cleanly up front. I want the book to be opened once, before any window exists or anything is written. If it can't be opened, the run should end with a clear message and a fitting exit status. The window title should come from the opened book itself, not from guessing at a folder path. That way a book held somewhere other than a plain folder works too.

Right now FolioMain builds a FolderBookFiles from setup->book_dir and setup->book_where, runs CheckBookNames on it, and hands it to RunPc. A local WindowTitle helper canonicalises book_dir, takes the filename, falls back to the whole path, and prefixes "folio - ". That ties the entry point to one storage kind. It also means opening is implicit: the opening itself cannot fail with its own message and status before the host is made. The title logic also lives where only this file can use it.

I'd rather have main call one OpenBook function that takes the resolved book_dir, the user's literal --book text (defaulting to "." when absent), book_where, and the StateFolder(). It returns a result carrying the files, an error string, a status and a title. The raw option text probably matters so the opener can tell what the user named, not only the resolved path. The state folder probably lets a non-folder book keep working data somewhere. I'd keep FolderBookFiles as one case inside it rather than branching in main, so main stays a straight line: open, fail if files is empty using the returned error and status, then check names on *book.files, build the host with book.title, and pass *book.files to RunPc. WindowTitle and the folder_book_files include go, and open_book.h comes in. Whether StateFolder is already declared in an included header still needs a look.

Ordering is the point to protect. The open and the name check both happen before the headless or window host is made and before FilePrinter exists, so a failed open writes nothing. Tests should pin that an unopenable book exits with the opener's status and message and creates no printer output. They should also check that a plain folder book still gets a "folio - <folder>" style title. And a bare invocation with no --book should behave as "." did before.